The POSIX folder-claim and folder-lock code keeps its locks as bare integer descriptors and closes them by hand. Every early return, every thrown failure and every retry round in the claim loop has to remember its own close, and each class needs a hand-written destructor for it. One forgotten close leaks a descriptor, and with it possibly a held lock. The same pattern runs through the instance lock and the input and output files. The descriptor's lifetime should follow whatever owns it, so that it is always closed exactly once without every path having to remember.

Today ClaimFolder opens the claim file, locks it, and on each outcome decides what to do with the integer. It closes it when the lock is held elsewhere, closes it before throwing on an unexpected lock error, closes it when the file found under the name is no longer the one it locked, and otherwise hands it to LockFileClaim. That class unlinks the path and then closes the descriptor in its destructor. FolderLock opens the directory, retries flock on EINTR, and closes the descriptor in its own destructor if it is non-negative. The correctness of all this depends on each branch carrying its own close.

I want a movable owner whose destructor closes the descriptor. The shared file-services header is the natural home, because InputFile, OutputFile and the Linux instance lock all need the same thing, and OutputFile already has close logic that must not retry after EINTR. That logic should live in one place and be reused rather than copied. A unique_ptr with a custom deleter is the other obvious option, but descriptors are not pointers, and Windows handles would need the same shape. A small class with an explicit Close that reports the error fits better. Inside ClaimFolder the loop then just moves the handle into the claim on success and lets it go out of scope everywhere else.

Ordering is the subtle part. LockFileClaim must unlink the name while still holding the lock. Since the handle becomes a member, the destructor body runs before the members are destroyed, so the unlink still comes before the close. The throw paths read errno before the handle is destroyed, and the handle's constructor does not touch errno, so the open failure message stays accurate. The raw fd I pull out for LockWhole, fstat and flock is only used while the handle is alive. In PreviousInstanceRunning, the EWOULDBLOCK comparison is evaluated before the local handle's destructor runs close, so a later errno change does not alter the answer.

Other files have to follow. FolderLock's header needs the include and a handle member, and its destructor goes away. LinuxPlatform holds its instance lock as a handle, but it keeps an out-of-line defaulted destructor so that the registry's type is complete there. InputFile and OutputFile drop their destructors, and OutputFile::Close simply delegates to the handle. Callers that take the temporary file probably need a look, because that return type changes too.

Tests should pin down behaviour, not mechanics. A second claim on a folder that is already claimed returns null. After the first claim is destroyed, the claim file is gone and a fresh claim succeeds. Repeated contended claims do not grow the process's open descriptor count. A folder that cannot be opened still yields a FolderLock that constructs and destroys cleanly. The instance check should report another holder correctly and release its lock when the platform object goes away.